The management handlers for Mivrel instances (list, create, and reading or patching properties) all reach for the process-wide `gMivrelManager` global. That ties them to whatever the global happens to hold. It makes them hard to exercise against a chosen set of instances, and it leaves every handler to repeat its own null check. The lifecycle and public API handlers are moving to receive their services from the caller. These handlers should do the same, so that all of them see one consistent set of instances and stay easy to test.

Today each handler in this file looks up instances through the global. `listEntry` does `gMivrelManager ? gMivrelManager->find(id) : nullptr` to decide whether to report engine state. `applyPropertiesPatch` does the same to pick the `familyType`, falling back to "LLM" when there is none. `isUsableMivrelId(id)` and `createMivrel(body)` probably consult the global internally too. The handlers themselves (`handleMivrelList`, `handleMivrelCreate`, `handleGetMivrelProperties`, `handlePatchMivrelProperties`) take only the handler, the request, the response and sometimes the id. No caller can say which manager they should act on.

The neighbouring lifecycle and public API handlers are switching to a `const ServiceContext&` as their first parameter. That context carries `mivrels` as a pointer-like member with `get()` and `->find()`, plus helpers such as `findMivrel` and `snapshotMivrels`. I want this file to follow the same convention: the context goes first, it is passed down into the helpers, and `services.findMivrel(id)` replaces each hand-written ternary. I take `findMivrel` to return null when no manager is set, matching the old fallback, but I still need to confirm that in its definition.

For `isUsableMivrelId` and `createMivrel`, I pass `services.mivrels.get()` as a raw pointer rather than the whole context. Those functions live in the creation and lifecycle code and only need the manager. Keeping them on a plain pointer stops them depending on the context type, and the public API's `handleCreateMivrel` already calls `createMivrel(services.mivrels.get(), body)`. I could instead leave the global in place and just add a setter for tests. I don't want that: these handlers would still disagree with the lifecycle handlers about where instances come from.

The edge cases centre on a missing manager. In `listEntry`, a null `mivrels` must still yield an entry built from the registry file with null timestamps, not a crash. In `applyPropertiesPatch`, no instance must still mean familyType "LLM". What `isUsableMivrelId` does when handed a null pointer needs a look. It must not start rejecting ids that it used to accept when no manager was present. The patch path still runs under `mivrelJsonMutex`, and that lock stays exactly where it is. Only the arguments change.

Everything that registers these routes has to change along with the handlers. The router or dispatch table must now capture a `ServiceContext` and forward it. The declarations in the matching header need the new parameter. `isUsableMivrelId` and `createMivrel` change their signatures in their own files, so any other caller of those two must be updated as well. The lifecycle file's `addMgmtEvent` now takes services too, though this file doesn't call it.

Tests should build a context with a manager holding a known instance and check four things. The list shows that instance's engine state. A patch uses the instance's `familyType` when checking the body. Get and patch for an id that `isUsableMivrelId` rejects return 404 "mivrel_not_found". Create registers with the manager in the context and not with the global. A second set of tests should run with an empty context and confirm that the list still returns registry entries and a patch still validates against "LLM".